When the game player on iOS pauses, for example when the app goes to the background, device sensors keep delivering readings and using power. Pausing should stop the sensors, and resuming should bring back the ones the game had asked for. Sensor support is newly wired into the native context.

Right now pause() only pauses the context once the pause count drops to zero or below. Resume() only calls m_context->resume() and resets m_lastTick once pauseCount() is back to zero, inside the EAGL context. The native context is gaining a Sensors object made on the app run loop, or the main run loop when there is no app, at the end of setup. So nothing stops sensor updates when the game is paused. I hook into these same two places, next to m_context->pause() and resume(), so that sensors follow the existing pause nesting rules and get no separate counting of their own. On pause I call pauseAll(). On resume I call resumeWanted() and not "start all", so only the sensors the script had turned on come back.

sensors() is documented as null before setup finishes, so both calls need a null check. A pause or resume that comes before setup must not crash. A test should check that nested pauses stop sensors only at the outermost pause. It should also check that resume restarts only the sensors the game wanted, and that pausing or resuming before sensors exist does nothing.